Several test helpers each define their own variadic hooks. These hooks format a message the way printf does and then append it to a string, or write it to stderr. The copies differ only in buffer size, in name and in which string they fill. The kernel test fixture has three of them, for errors, traces and fatals. The tests should share one capture facility instead of repeating this boilerplate.

Right now the kernel test fixture defines `catch_error`, `catch_trace` and `catch_fatal`. They sit on top of an `append` helper that calls vsnprintf into a 1024-byte buffer and adds the result to `errors`, `traces` or `fatals`. The fatal one returns void because that is what the fatal hook's type requires. Other test files carry near-copies with 512- or 2048-byte buffers, and there is a `basic_msg_capture` class with its own private static `collect`. A hook is a bare function pointer and carries no state, so the target string cannot be handed to it at run time. It has to be fixed at compile time. The approach is a template, `msg_collect_into<std::string& Text, Result = int>`. Each string with static storage gets its own function, and passing `void` as the Result gives the fatal variant. `basic_msg_capture` can then store its text in an inline static member and point its hook at `msg_collect_into<text_, Result>`, so there is one formatting routine rather than two.

In this header the three hook assignments in `reset()` switch to the template, and the includes for cstdarg and cstdio go away. The comment that the fatal hook returns stays next to the fatal assignment. Any other user of `kernel_test::catch_error` has to move over as well; the `debugw_printf` setup in the startup test is one. The shared buffer is 4096 bytes, so messages that were cut at 1024 now come through whole. Tests should check that errors, traces and fatals each collect only their own text, and that a fatal call returns to the caller.